The store code, and the headers and client sources around it, do not match the line width and layout the formatter now produces. Signatures are wrapped at an older, narrower width. Short if/else pairs sit on one line. Multi-line SQL strings passed to Stmt hang off the opening parenthesis. Running the formatter over the tree therefore rewrites many files and buries real edits in noise. I want these sources to already be in the formatter's output, with no change in behaviour, so a format check passes cleanly and later reviews show only meaningful changes.

The store source is hand-wrapped for a narrower line than the project now wants. Declarations like create_project, resolve and ingest split their parameter lists, and Stmt::text breaks its ternary across two lines. The SQL for put_resource, list_attestations, list_uploads, the project-limit query in resolve and the attestation upsert in ingest start on the same line as "(db_," and continue under it. Several places compress a bind choice into one line, such as "if (limit) s.bind(2, *limit); else s.bind_null(2);". The formatter lays all of this out differently, so every run churns these lines.

The cause is a style mismatch, not a fault in the logic. I am not rewording anything by hand. I am bringing the text to exactly what the formatter emits: joined signatures at the wider width, each if and else branch on its own indented line, and a statement constructor with a long string literal breaking after "db_," so the literal pieces stack under each other. Matching the tool's output is the only way to keep a format check stable. A partial hand cleanup would simply be rewritten on the next run.

I could leave the short if/else one-liners alone and only rejoin the signatures. But the formatter will not keep a single-line if with an else, so they would keep showing up as drift. Likewise I could fold the SQL literals onto one line, but not all of them fit even at the wider width, so they stay split. The formatter's choice is to put the first fragment on a new line aligned with "db_".

Nothing about behaviour moves. Adjacent string literals still concatenate into the same SQL text, as long as I keep each fragment's trailing space, such as "WHERE project_id = ? " before "ORDER BY rowid". The expanded if/else blocks have no nested ifs, so there is no dangling-else risk, and each branch is still a single statement. The bind indices and the order of the step calls stay as they are, and the transaction in ingest and resolve still commits in the same place.

The same reformatting has to land in the files that go with this one. The store header's create_project and resolve declarations must match the joined definitions. The upload code has its own drift: chunk_attestations, the Run member comments, the refuse initializer, the uploaded ternary and upload_attestations. So do the HTTP error classes and the fetch function declarations. Probably the formatter configuration itself also needs a look, so that its width and short-statement settings match this output. Otherwise the tree will drift back.

For testing, the existing store and upload tests should pass with no edits, since no logic changes. The thing worth pinning down is a formatter dry run over these sources that reports zero differences. If a CI format check exists, it should now pass on these files. A quick look at the SQL strings after the change guards against a lost space between literal fragments, which would otherwise surface only as a prepare error at runtime.